In the canteen screen, the commands for the detainee orders and the complementary orders of an opened operation do nothing yet. The "Ouvrir" button stays greyed out, and double-clicking an order in the detainee, over-limit or complementary lists opens nothing. Staff cannot reach a single detainee's order from here. Opening an order should show the order window on the order the cursor is on, for the chosen month and operation. When the order was changed there, the lists and totals should show the change, the cursor should stay on that order, and the chosen quarter should be kept.

Right now the entries "mnEditBC" and "mnEditBC_C" in Commands() are registered with a null handler. I think that is why, once an operation is selected, those commands and btnEditBC stay disabled: btnEditBC only calls editOrder(), which triggers the page's command. The over-limit grid's double-click is wired to "mnEditBC", and the complementary grid's double-click to "mnEditBC_C", so both are dead ends. The global orders already work through openSupplierOrder, which finds its Grid with an inline std::find_if over grids_.

I will give the two entries real handlers. editDetaineeOrders opens TfrmBC, and editComplementaryOrders opens TfrmBC_Comp. The over-limit grid needs its own handler, editOverLimitOrder. Its double-click should open the order under the cursor in that grid and afterwards also put the detainee grid on the same order, which routing it through "mnEditBC" could not do. All three share one template, openOrderWindow<Window>. It builds the window, sets IdFact from the current row, and sets MM and NoOper from selection_ as int8. Then it runs exec(). If the window reports Modified, it calls refreshLists() and moves each listed follow-up grid onto the row whose ID_FACT equals the window's IdFact. I read IdFact back after exec rather than reusing the starting key, in case the window moved to another order. A template fits because TfrmBC and TfrmBC_Comp expose the same members but, as far as I know, share no base.

To read the key I add orderIdAt. It maps a model row through grid.source->queryRow and reads ID_FACT from the query, returning -1 when there is no row. That covers an empty grid and a proxy row with no query row, so the window then opens with IdFact -1 (probably meaning a new order; that needs a look in TfrmBC). gridOf replaces the find_if in openSupplierOrder too. It falls back to the first grid instead of dereferencing end(), which is tolerable since every caller passes a view it owns.

On guards: the over-limit path shows ChooseOperation and refocuses myTV when there is no node_ or the node is a month. The complementary path does the same when selection_.noOper < 1. The detainee path relies on the OpenedOperation enabling of its command. After a detainee or over-limit edit I reread the quarter box, since saving an order may touch quarters. I call this even when the window is not Modified, which is cheap. That reread is the block in formShow, pulled out into fillQuarters. It now remembers quarterBox_->key() and reselects it with findData after refilling, under the existing QSignalBlocker so no change signal fires. If the quarter disappeared, findData gives -1 and the box ends up with nothing selected.

The file-local toolButton helper, a text tool button with NoFocus, moves out as BarToolButton next to TextToolButton so other windows can build the same bar. The button calls here switch to it, and the behaviour is unchanged. The new window classes need the UBC.h and UBC_Comp.h includes.

Tests should pin down several things. A double-click on row 1 of grdListBC_Det opens TfrmBC with IdFact 13, MM 3 and NoOper 2. Editing and saving there marks the window Modified with a total of 20. After it closes, the status reads "4 B.Cs - 620.00", the cursor is still on row 1, and that row's total column shows 20.00. On the complementary page, a double-click on row 0 opens TfrmBC_Comp on order 21. The commands-follow-selection test now expects "mnEditBC", "mnEditBC_C" and btnEditBC to be enabled once an operation is chosen.